The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand, early or unevenly. Long initializer tables, lambdas in test case lists, and multi-line calls are the worst cases. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and probably trips any format check. I want the source and test files to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them alone.

In this execute test file, several statements were wrapped by eye instead of by the formatter. The `for` loop in the `results` helper builds "ID/action/result" strings, and its body sits on the same line as the loop header, well past the limit. Some `EXPECT_EQ` calls comparing `results(o)` or `statesOnDisk()` against braced vectors are split in the middle of the initializer list. The `LegacyCandidate` initializer packs its arguments on two long lines. The "Add fails" case breaks before its lambda even though the lambda fits after the name. The `points` and `mutations` tables are bin-packed by hand. None of this affects behaviour, but every formatter run rewrites these lines.

The cause is simply that the code was never run through the configured formatter, or was edited afterwards. The fix is to apply the formatter and accept what it produces. I will not hand-tune these spots into some other layout, because any manual choice would drift again on the next run. That is why some results look odd. The `mutations` entries become one element per line, because their nested braced lists stop the formatter from bin-packing them. The `LegacyCandidate` initializer comes out column-aligned. I will keep that output as it is rather than fight it, since the point is a fixed point of the tool.

The same drift exists elsewhere, so the change should cover the whole tree and not just this test. The plan source has a `makePlan` signature and a `push_back` of `actionFor(...)` that need reflowing. The `finishRun` declaration in the CLI header fits on one line, and so does the `finishRun(...)` call inside `EXPECT_EQ` in its test once it is reshaped. The field tuple in `Managed::jsonFields` has its alignment padding adjusted. The catalog tests have lambdas in the `DocumentRules` table that get joined or split according to their length. The plan tests have a `plan(...)` call and a one-line `for` loop to break. I will run the formatter over every source and header rather than file by file, so nothing is missed.

The edge cases are the constructs where formatter output can surprise a reader. Lambdas inside braced case tables sometimes expand onto three lines even when short. That happens in `profile_twice` and `three_profiles`, while a similar entry stays on one line. This is the tool's choice and I will leave it. Digit separators such as `1'900'000'000`, string literals, and comments must come through untouched. I need to check that no comment gets reflowed into a different meaning and that no `SCOPED_TRACE` or assertion message text changes.

Because only whitespace and line breaks move, no production logic, test expectations, or literal values change. That includes the expected strings like "old-mid/remove/verified" and the error text "ADD_FAILED: root: open /state/roots/x.crt: File exists". A review should confirm that ignoring whitespace leaves an empty difference.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter a second time yields no further edits. That idempotence check is the real guard. If there is a format check in the build or CI, it probably should start passing with this change, and I still need to look at how it is wired.